The allow and deny permission names are built in more than one place, and they disagree. Framework modules turn underscores into dashes, but the bridge probe keeps them. I want one naming rule used everywhere, so a permission and the grants that cite it always match.

Right now this file has a local `dashed` helper. `add_operations` uses it to build "allow-" and "deny-" names for each operation, and it also builds the "module:allow-…" entries for the default set. The bridge probe builds its permissions with plain concatenation. So "probe_report" becomes "allow-probe_report", while a framework operation with an underscore gets dashes. The rule exists only as an implementation detail here, so any other caller reinvents it, and that is how it drifts.

I could copy `dashed` into the probe, but then the rule would live in two places again. Instead I'll move it beside `resolve_grants` in the access-list code, since that code consumes these identifiers. It will expose one allow function and one deny function, and `add_operations` and the probe will call them for both the permission and its grant string. I still need to check that this file includes the access-list header.

The probe's names change to the dashed form. Any page or config that spells the old underscore form probably needs a look. Tests should pin three things. First, "probe_echo" maps to "allow-probe-echo" and "deny-probe-echo". Second, a name with no underscore is unchanged apart from its prefix. Third, the default-set members and the probe grants still resolve through `resolve_grants`.